Escape is checked everywhere by the bare number 27: in the runtime's key query, in the headless and test backends, in the game's menu and in the tests. Readers have to know the code to follow it, and a mistyped value would go unnoticed. Give the Escape key one shared, named definition that all of these places use.

Today the header's only record of what 27 means is a comment on key_is_down. Every caller repeats the literal, including escape_held in the critter code, read_choice's Escape check, the headless backend's key_held, the test backends' overrides and this test, which sets backend.held = {27} and expects key_is_down(27) to be -1. I will put a constexpr key_escape = 27 beside key_is_down in the runtime header and point the comment at it. That way every file already including the header can use it with no new include. A scoped enum would need casts at the int32 boundary, and backends take a plain code, so a constant fits better.

The value has to stay 27, because key_is_down keeps returning -1 for that code while Escape is held, and key_inkey still hands a typed Escape through as that byte. In this test I swap both literals and leave 32 as the ordinary "not held" case. The test still checks that a held Escape reads -1 and that other codes read 0.